The launch pipeline code lives in a namespace called `zarno_launch`, which mixes the product name into what should be a plain module name. It also sits awkwardly beside `launch`, the namespace the game-process code uses. Readers cannot tell from a qualified name which layer a symbol belongs to, and the header comments refer to a file name that no longer fits. The pipeline's namespace should be named after what it is, the launch pipeline, and the game-process layer's name should be just as clear. Every caller and test should use the new names consistently. Behaviour must not change.

Today the pipeline's public surface sits in `zarno_launch`. That surface includes `resolve_launch_java`, `set_java_system_roots_for_tests`, `kill_running_game`, `validate_and_fix_jar`, `find_optifine_version_id`, `LaunchReporter`, and the account-side thread starters such as `start_ticket_thread`. Inside, the pipeline refers to the lower layer through `launch::`, for example `launch::LaunchOptions`, `launch::GameHandle`, `launch::GameEvent` and `launch::kill_game`. Having both `zarno_launch` and `launch` is the confusion. Neither name says which one is the orchestration and which one is the child-process handling.

I am renaming the pipeline namespace to `launch_pipeline`, which matches its header `launch/launch_pipeline.h`. The process layer's qualifiers become `game_process`, which matches `launch/game_process.h`. The alternative would be to keep `zarno_launch` and add a namespace alias. I am not doing that, because an alias keeps both spellings alive and the inconsistency comes back.

This is a pure rename. Every `namespace zarno_launch {` opener and its matching closing comment in the headers and sources changes: the reporter, the accounts/network-database code, the helpers with `classify_game_line` and `presence_activity`, the running-game slot code, and the pipeline itself. The top comment of the pipeline header now points at `launch_accounts.h` instead of the old accounts header name. I should check that this header really exists under that name or is being renamed with this work.

On the process side, `launch_options`, `finish_game` and `relay_game` change their signatures to `game_process::` types. `kill_running_game` now calls `game_process::kill_game`. The process layer's own namespace declaration has to match, so its header and sources probably need the same rename. I still need to check those, and any other users of `launch::` across the project. Otherwise the build will catch stragglers.

In this test file the fixture's destructor resets the Java roots through `launch_pipeline::set_java_system_roots_for_tests(std::nullopt)`. The Java resolution tests call `launch_pipeline::resolve_launch_java`, and the kill tests call `launch_pipeline::kill_running_game`. The other test file's `ReportRecorder` and `LaunchSteps` cases switch to `launch_pipeline::LaunchReporter`, `validate_and_fix_jar` and `find_optifine_version_id`. Non-test callers, such as whatever wires the page's launch request into `run_pipeline`, also need their qualifiers updated. A symbol might be referenced through a `using` declaration or an unqualified lookup that quietly resolves elsewhere, so I want a full rebuild rather than trusting a text search.

The existing tests already pin the behaviour, so none of their assertions change. A requested Java that meets the requirement is used as given, with surrounding whitespace trimmed. A too-old custom Java is logged as ignored and the closest found runtime is taken. With no runtime anywhere, the Turkish error message comes back and nothing about ignoring is logged. Killing the game ends only its process group and empties the slot, and a second kill does nothing. These tests compiling and passing unchanged under the new names is the check that the rename altered nothing but spelling.